The plot window can only draw signals against time. Users want to plot one signal against another, such as gear against speed, between the two cursors, or over the span in view if the cursors are not both set. This shows how the signals relate.

This header already offers ValueHeld, which gives the last point at or before a time, along with SpanFigures and ReadingText. Nothing yet pairs two point stores over a span. An X–Y window needs exactly that. For each sample of y between fromUs and toUs, both ends included, it needs the value x held at that moment. Samples of y that come before x's first point are dropped, because ValueHeld returns false for them. I will declare a plain X/Y pair struct and a PairValues function here, and include the vector header. The function caps output at `most` pairs by stepping evenly through y's samples, which keeps a dense log from flooding the scatter series. Resampling on a time grid would invent values, so I step through real samples instead.

Some edge cases need care. A reversed span gets swapped. An empty span, or most of zero, yields nothing. Stepping uses a ceiling division clamped to at least 1. The plot form then needs a button and the Alt+Y shortcut to open the X–Y window. That window takes the cursors' span when both cursors are set, and otherwise the span in view. A test should check the exact pairs between the cursors, with y sampled half a second after x, and check that swapping the axes flips the pairing.